The sources do not follow one consistent layout. Pointer and reference markers sit next to the type in some places (`QPrinter& printer`, `const char* dir`). A few lines run past the column limit the rest of the code keeps to. Some switch cases put the label and its return on one line. This makes diffs noisy and means an automatic format check cannot pass. I want the print-graph test, the printing and rendering code and their headers, and the CLI test brought into one consistent style, with no change in behaviour, so that running the formatter leaves the tree untouched.

Today the code attaches `&` and `*` to the type: `const QString& dir`, `const passwd* user`, `const auto& [p, q]`, and the same in the PrinterAccess overrides in the test doubles (`Begin(QPainter&, QPrinter&)`, `Direct(QPrinter& printer, const QString&)`). The rest of the project, and the style I want the formatter to enforce, attaches them to the name: `QPrinter &printer`, `const char *dir`, `const auto &[p, q]`. Nothing is wrong at runtime. The problem is only that a formatter run rewrites these files, so any real change to them carries unrelated whitespace churn, and a check in CI would fail.

There are two other kinds of deviation. The first is long lines. In the printer test, the ASSERT_EQ on `sent.size()` with its streamed message is longer than the surrounding code, which probably wraps at 100 columns. So is the `fillRect` call in `Replay::Run`. Both get wrapped, with continuation aligned under the operand. The second is `PenStyleOf`, which writes each `case LineStyle::X: return Qt::...;` on one line; the style puts the return on its own line. I could instead relax the formatter options to accept both layouts. But that would leave the style ambiguous, and the point is that formatter output is the single source of truth. So I reformat the code to the style rather than bending the style around the code.

This has to be purely mechanical. I must not touch the Cyrillic string literals such as "Кабинет 12" and "Файл", the environment variable names, the glob patterns, or the comments. Declarations in the headers must keep their default arguments (`PrinterAccess()`, `{}`). The signatures of virtuals in PrinterAccess and of their overrides in the test must still match exactly. Only whitespace moves, so `override` still binds correctly. The loop with the structured binding over `edges` in the Liang-Barsky `Clip` is the one spot where the new spacing looks unusual, `&[p, q]`, but it is still the same syntax.

The same treatment has to go to every file that shares these patterns, not just the printer test: the PrinterAccess implementation and header, the render header with `ResolveColour`, `FitKeepingAspect`, `RenderGraph` and `ExportGraph`, the render implementation, and the CLI test's `RunCli`. Otherwise the next formatter run just moves the churn elsewhere. Other files probably need the same pass too, and I should run the formatter over the whole tree rather than guess which ones.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds, the existing tests (including the PrintGraph and CLI tests) still pass, and running the formatter in check mode over the sources reports no differences. That last condition is the one that keeps the style from drifting back.